When Aceptar finds problems in the configuration, the question asking whether to save anyway opens in Qt's narrow default box, so each finding wraps across several lines and the list is hard to read. The box should grow wide enough for the longest finding to fit on one line, beside the icon, but never wider than most of the screen. The keyboard behaviour must not change: Enter takes Yes when there are only warnings and No when there is an error, and Esc always means No. A test should cover this on the real question box.

Today DialogPrompter::confirm_save builds a QMessageBox with Yes and No, sets No as the default button when there are errors and Yes otherwise, sets No as the escape button, and returns whether exec() gave Yes. The box has no width hint, so Qt lays it out narrow and wraps the long findings. Setting a minimum width on a QMessageBox probably does little, because the box sizes itself. The usual way to widen it is a fixed-height spacer spanning the bottom row of its QGridLayout. I size that spacer from the widest line of the question, measured with the box's font metrics, plus the icon pixmap width and some margin. I cap it at four fifths of the available width of the parent's screen, or of the primary screen when there is no parent, and fall back to 900 if no screen is found.

Adding items to the box's internal layout is the risky part. It must not break which button Enter and Esc choose. The existing WindowTest cases probably inject their own prompter through setup(), so none of them run the real dialog. I am adding a test that sets s.prompter to a real ajustes::DialogPrompter. Because exec() blocks, a QTimer firing every 50 ms looks for the active modal widget. If that widget is a QMessageBox, it records the text and sends the key for that case.

There are three cases. A warning (MEIPS1 set to 10.0.0.5) with Enter saves. The same warning with Esc does not save. An error (MEPortS2 set to 9000) with Enter does not save. Each case clears bin_ and rewrites the instance first, so no case sees the previous one's files. The test checks that exactly one box appears, that its text starts with "La configuración tiene observaciones:", that the window stays visible only when nothing is saved, and that ZURBEX.cfg still equals kConfig exactly when the save is refused.